When an output file cannot be opened because no muxer matches the requested format or the file name, the engine's error text says only the name and "Invalid argument". The libraries know the actual reason, such as an unsuitable requested format or no format found for that name, but the user never sees it. The error should carry that reason.

Today the test for a name with no matching muxer expects LastErrorText() to equal ErrorText(c.Name, AVERROR(EINVAL)). That is the file name plus the errno string and nothing more. The libraries log their own explanation, but nobody asked to see that log, so it is lost. Related tests in other files now expect the libraries' reason in parentheses after the engine's message, for encoders, filters, headers and refused packets. This case should follow the same form: "name: Invalid argument (library reason)". I am not replacing the engine's text with the library's. The name and the errno stay first so that existing readers still match, and the reason is appended.

The test now carries an expected message for each case. The three cases are an unknown -f format with a known extension, an unknown extension, and a bare numeric name with no extension. Each expects the exact library wording: "Requested output format 'nosuch' is not a suitable output format" for the first, and "Unable to find a suitable output format for '…'" for the other two. I keep the other checks as they are: OpenOutputFile returns -1, OutputFiles() stays empty, and there is still exactly one FrameSizes entry in FileOptions(). The failure must not consume the pending options. I also record in a comment that the output is at fault and not the input.